The fake task-list face used by the worker tests cannot cover two things. It cannot show that a stopped row reports how long its kept output file is. It also cannot trigger a stop at the awkward moment while Start is starting the worker thread. Tests need both so that lost stops and the stopped-length report can be pinned down.

Right now the fake face records status and progress notes, and it has onProgress and onStatus hooks, but it does not override SetStoppedAt. That means a worker test cannot check the "stopped" notification or the seconds it carries. ClosePreview only writes "close preview" and gives the test no way to act there. I'll add a SetStoppedAt override that notes "stopped <row>" and then stores the seconds under the lock in a stoppedSeconds member. I'll also give ClosePreview an optional onClosePreview callback. ClosePreview appears to be called while Start is starting the thread, so hooking it lets a test call StopBatch at that point instead of adding a new hook to the worker.

The note comes first so event ordering can be checked. The stop test can then assert that "stopped 0" comes before "status 0 Completed", that it appears once, and that stoppedSeconds matches the kept file's duration to within 0.1 and stays under 4.5. The new test must reset onClosePreview and onProgress for each case and before the follow-up batch. Otherwise a leftover stop would leak into the next run.